Today the schedule rebuild exists only as a sequence of steps that each caller writes out for itself: the schedule screen, the timing benchmark and the test helper each drop the working tables, run the statements, open the schedule and run the per-row pass on their own. The batch job needs the same sequence. I want one rebuild operation that runs every step in order, tells the caller which step it is on, and reports how it ended: done, no data, insert rejected, or failed with the error and the statement that failed.

Right now the row tests drive the per-row pass by hand. They build a `PhaseReferencePass` on the connection with company 1 and the grouped-quantities working table, call `load()`, then `run(*schedule)`. The test helper's `rebuild` checks `commonConditions`, drops each working table but `TabElab`, adds the filter table when `hasFilter` says so, and goes on through the remaining statements. The benchmark does the same again with its own `exec` that exits on the first failure, and it times each step with a lambda. That makes three copies of the order of the steps, and the batch job would need a fourth. Each copy can drift from the screen's, and none of them returns a status a caller could act on.

I'll put the whole sequence behind one `engine::ScheduleRebuild` built on a connection and a set of work tables. Its `run(inputs, user, progress)` returns an outcome, and `completeReferences(schedule, company)` wraps the load and run of the per-row pass. Progress goes through a small interface with `stepStarted(RebuildStep)`. I prefer that to a callback per step or to timing inside the engine. The benchmark can time each step from its start to the start of the next and close the last one with `finish()`, while the screen can update its status text. The outcome carries a status (Done, NoData, InsertRejected, Failed), the general error, a separate insert error, and the rebuild time. The insert gets its own status because a rejected insert usually means duplicate source data, which is a different message for the user than a broken statement. `lastStatement()` keeps the text of the statement that failed so it can be logged.

The edge cases need care. With no state ticked, the run has to refuse before anything is dropped or deleted, so an existing schedule row survives. A filter adds a FilterTable step right after the drops. Limits that select nothing must still delete the old schedule and finish with NoData, not Done. The failure path has to stop at the failing statement and keep its description.

Other code has to follow. The test support moves to `tests/support`, and the helper builds its tables with `WorkTables::withSuffix` and holds the rebuild object. The benchmark loses its own `exec` and its hand-built table list and uses a `StepTimer` on the progress interface. `ScheduleStatement` moves into the engine. The schedule screen should probably call the operation too, and I still need to check how it handles each status.

The tests should pin down a few things. The exact step order for a plain run is drop working tables, quantity in work, grouped quantities, delete schedule, insert schedule, complete quantities, open schedule, previous phases, last rebuild time. The rebuild time should be 2026-12-05 10:30. After a Done run the second quantity pass and the per-row pass must have written their columns: six rows, weld quantity in work 25, and the paint phase's previous description "Saldatura". A filter must make FilterTable the second step, and limits past every date must give NoData with zero rows. The existing per-row test keeps expecting 2 from `completeReferences`, with the record set at eof afterwards.

For failures, a duplicate DO46 order line should give InsertRejected with an IntegrityViolation insert error. An empty list of checked states should give Failed and leave the pre-existing row alone, so the count stays at 1. Dropping PD95_DISBA should give Failed, with the table name in both the error description and `lastStatement()`. That last check makes sure the reported statement really is the one that broke.